When an element holds both text and child elements, which happens when we keep elements from another program's file, the writer drops the text entirely and saves only the indented children. Saving such a file should keep that text exactly, including its spaces, tabs and line breaks, so the file reads back the way it was loaded.

In WriteElement, an element with text but no children gets its text escaped inline. An element with children takes the other branch, which writes ">\r\n", the indented children and the closing indent, and never touches e.Text(). Mixed content is therefore lost. I can't just write the text before the ">\r\n". The reader would join the text with the line break and tabs I add, and leading or trailing blanks could be trimmed or merged. So when the text is non-empty I write it straight after '>' with no white space of my own. I write the children into a separate buffer and drop its first level + 1 bytes, the first child's indent tabs, so that child follows the text directly.

To keep the text's own white space, I escape it in attribute mode, which probably turns tabs and line breaks into references; I need to check Escape. I also turn every space into "&#32;". The parser then cannot see any part of the text as ignorable blanks, even when the text is only spaces. The indentation between the children stays plain white space, which the reader should drop as whitespace-only data. Elements with children and no text keep the old layout, so the exact-layout test should still pass. A round-trip test should cover a single word, mixed spaces, tabs and breaks, and text that is only blanks. It should check that the concatenated text matches and that both children come back in order.